The element editor's reset commands act even when the editor should not change anything. Resetting a single element bypasses the checks that already stop saving, such as a missing or read-only model file or an unknown original. The complete reset asks for confirmation before it checks whether it can run, so the user confirms and then gets an error. When the model is reset but the tree status file cannot be written, the editor stops partway, with the tree and panels out of step with the model. Resets should refuse up front, say why, and leave a consistent view afterwards.

Today SingleElementResetClick only checks that a node is selected and that CurrentElementCode is non-zero. It then calls ResetElementToOriginal and StoreElement. Everything that blocks saving is collected in storeBlocker, and the reset ignores all of it. On top of that, when the shipped model holds partly estimated values, resetting would write invented numbers into the game. ResetCompleteModel shows the OkCancelQuestion first and checks PristineLoaded and ModelDir only afterwards. It then restores the model, and if ResetTreeStatus fails it calls showError and returns. By then the model file is already the original, but the tree, panels and buttons never get updated.

For the single reset I call resetBlocker(), which is storeBlocker plus the unknown-original check. If it returns text, I show it and return. The complete reset uses completeResetBlocker instead. It deliberately skips the layout check, because a model file with a foreign layout is exactly what a complete reset repairs. I move the confirmation to after every blocker, so the question appears only when the reset can actually go ahead. An alternative is to only disable the buttons. The tooltips and enabled state are handled in ShowElement and ApplyStartupState, but the handlers still need their own guard, because the buttons are not disabled in every state.

The failure points get different treatment. If RestorePristineModel fails, nothing has changed yet, so an early return is still correct. A ResetTreeStatus failure happens after the model is already original. So I record the result in statusWritten, carry on so the tree and panels follow the reset statuses held in TreeStatus, disable Speichern and SingleElementReset as before, and show the error at the very end. The status file itself probably gets written again on the next update. That depends on whether RefreshChangeState writes it in that state, which still needs checking.

Tests should cover these cases:
- A blocked single reset, from WriteBlocked or an EstimatedModel pristine, shows the message and writes nothing.
- A blocked complete reset shows no confirmation at all.
- A failed model write leaves the file and the UI untouched.
- A failed status write still leaves the reset-state UI in place and reports the error once.